The station does not own its keying port. Closing it at shutdown depends on a host-supplied hook, `closeKeyingPort`, and nothing in the station configures the port from settings or tells it whether the system is 64-bit. The station should manage the keying port the same way it manages GPS and gateways. That keeps the port's setup and teardown tied to the station's lifecycle.

Right now the station header forward-declares its subsystems and holds each in a unique_ptr. Examples are `gateways_`, `gps_` and `schedule_`, and each has an accessor. The keying port is different. The header only has the `StationHooks::closeKeyingPort` std::function, and `shutDown()` copies that into `steps.closeKeyingPort`. If the host never sets the hook, the port is not closed, or at least not by the station. Configuration of the port on `FormCreate`/`FormActivate` is also outside the station's reach, and a comment in `FormCreate` admits that the keying port, the indicators and the GPS port lock "come with their subsystems".

I'll follow the `GpsService` pattern. I'll forward-declare `KeyingPort`, add a `keying_` member and a `keying()` accessor, and construct it in the constructor next to `gps_`. The hook then drops out of `StationHooks`. `FormCreate` configures the port from default settings, and `FormActivate` configures it again after `loadSettings`. `readIsx64` passes along the x64 flag, and shutdown calls `keying_->closeKeyingPort()`. Any host code that assigns `hooks.closeKeyingPort` will stop compiling, so I need to track those callers down. A test should check three things: shutdown closes the port with no hooks set, configuration reflects the loaded settings, and the x64 flag reaches the port.